When the window is scaled by 2 with the bilinear scaling filter, every renderer's presented image looks blocky, the same as with the nearest filter. On Direct3D 11 the stretched window should come out smoothly filtered, with mixed colours along the scene's edges. Direct3D 9 and software presentation may stay unfiltered. A test should hold that difference in place.

The window parity test for TheFlipShowsTheBackScreenOneToOneAndDoubled runs each backend at scale 1 and scale 2, with both filters. It counts the window pixels that differ from the back screen (`apart`) and the pixels that break the rule (`beyond`). It only asserts that `beyond` is zero. With the bilinear filter the rule is loose: each pixel must lie within 3 of the source pixels it came from. A presentation that ignores the filter and draws plain blocks therefore passes too. The class comment also does not say which renderers filter. I want Direct3D 11 to sample its doubled back screen linearly when the filter asks for it, and the presentation code probably needs that change.

On the test side I add a lower bound for backend Choice 3 only, at filter 0 and scale above 1: more than w*h/100 pixels must differ from a block copy. The threshold stays coarse because only the scene's edges mix. The existing `beyond` check still bounds how far the mixing can go. I also rewrite the comment so it says that Direct3D 9 and software still show blocks.